When an instant backup is running while a user restores an older backup, nobody checks that the instant backup still ends cleanly with an intact copy. The copy's progress check also lets another program that never stops writing the same file keep a copy from ever ending. A restore must leave both the live file and the latest instant backup sound.

Today step_live_copy counts progress by watching backup->remaining_pages() and resets the busy timer whenever that number changes in either direction. When another connection writes, the online backup starts over, so the remaining count jumps back up. That also counts as progress. A program that keeps writing the same file can therefore keep the copy looping forever, and a start over is never told apart from real headway. I plan to track pages copied so far instead, which is source_pages minus remaining_pages. A drop in that number means a start over. I count those and give up after a fixed bound, with a clear error about the database changing during the copy. The program's own writes only add pages to copy, so they should not look like a start over. The busy-timeout rule stays for steps that copy nothing.

The restore test should pin this down. First it inserts enough rows that an instant backup needs several steps. Then it starts one and restores while it runs, so the restore lands before, between or after those steps and shrinks the file. Finally it waits for the backups and checks that latest.sqlite passes the integrity check. For this the test needs the instant backup header, and I still need to confirm that the fixture offers the helpers for starting the backup, waiting for it and finding its folder.